The renderer keeps a second scene buffer for the software rasteriser, next to a two-byte software state (0 then 1), but a scene buffer can only be bound to a vertex batch and a 3D device state. There is no way to tie the software buffer to the rasteriser and its state, and nothing checks which device each buffer ends up on after InitDevice. I want each buffer bound to its own device after InitDevice, whether or not a 3D device exists. A scene run on the software-bound buffer should draw nothing and leave its state as it was.

Today C3DSceneBuffer has one Bind, taking a CVertexBatch and a C3DDeviceState, and stores them as two plain pointers. BeginScene, EndScene and DrawSortedFaces test m_Batch for null before resetting, flushing or drawing, and apply materials through m_DeviceState when it is set. The renderer owns m_SoftwareSceneBuffer and m_SoftwareState, a raw uint8_t[2] of {0, 1}. The buffer has no entry point that takes a rasteriser, and the state is not a type anything can point to. So the software buffer cannot express what it belongs to, and nothing outside the renderer can ask.

Adding two more pointer members beside the existing pair would be the obvious route. But it would let one buffer hold both a batch and a rasteriser at once, which has no meaning. I would rather hold a variant of nothing, Hardware or Software, and give Bind an overload per device. The accessors (Batch, DeviceState, Rasterizer, SoftwareState) then return null for whichever side the buffer is not bound to, and for all four before any Bind. The two bytes become a small C3DSoftwareState struct so the overload has something to take, and the renderer gains a const SoftwareSceneBuffer accessor. The scene code must read through Batch() and DeviceState() rather than the old members. Because Batch() is null on a software binding, a scene on that buffer falls through every null check and draws nothing. That is what I want, since the rasteriser takes no faces. I still need to check that the renderer's InitDevice binds the software buffer to m_Rasterizer and &m_SoftwareState.

The test should loop over both cases, with and without an installed 3D device. Before InitDevice it should check that both buffers report null for Batch and Rasterizer. After InitDevice, the hardware buffer's Batch and DeviceState should be the renderer's, with both software accessors null. The software buffer's Rasterizer should be the renderer's, with its state bytes 0 and 1 and both hardware accessors null. Last, it should copy the software buffer and run BeginScene, AddPolygon and EndScene with a triangle in front of the camera. It should then check that the device recorded no draws and that byte 1 is still 1.